When node's test runner uses describe(), its TAP output ends each group of indented subtests with a point for the suite itself, one level less indented. Today the TAP parser reports each of these suite points as a test of its own. This gives extra results, and a failing suite gets counted again as a separate failure. Only the real tests should be reported.

Right now parse_tap trims leading whitespace from each line and then treats any "ok"/"not ok" line with a number as a test point, wherever it sits. The nesting is lost that way. In node's output, "not ok 1 - Totals" at four spaces follows "not ok 1 - test_a" at eight spaces, and it only sums up the block above it. I plan to measure the indent before trimming and keep the indent of the previous test point. If a point is less indented than the last one, it closes a block and I skip it. I update the stored indent before skipping, so "Cart" at column zero after "ok 2 - test_b" at four is also dropped, while "test_c" after it is kept. The "# Subtest:" lines are not test points, so I don't need to parse them.

A point that is more deeply indented than the one before it opens a block, and it is still a test. So the existing noise test has to change. A trailing unindented "ok 6 -" after an indented point would now be dropped, so I move it ahead of the indented point. A new test should pin down the nested Cart/Totals case: only a, b and c come back, and a stays Failed.